Pages reach the signed-in visitor's data and the server settings in more than one way. Some go through a process-wide "current" session or controller, and others cast the session's user object by hand. When a request's session is not the one a global lookup returns, a page can read another visitor's sort order or login state. It can also apply the wrong reader-name privacy rule to free SQL clauses. This happens with several in-process browsers in tests, for example. Every page handler should use the state of the session it serves.

In the catalogue list page, orderLine, openFromIndex, btnFilterClick and the column title click all read the sort field, sort direction and filter through the form's own userSession() helper, which probably casts or looks up globally. bntSQLClick checks the visitor's free clause against freeClauseReaderColumns(), which takes no argument. That function decides through namesPrivate, which asks server::CurrentServerController() and treats a missing controller as "names private". So the refusal of reader columns depends on whichever controller is current, not on the session handling the request. Sibling forms do the same with server::CurrentUserSession() or with a hand-written dynamic_cast on session.userSession().

I want one accessor that takes a web::Session and returns its TIWUserSession, and I want the controller reached through that user session instead of globally. In this file the change is small. Each userSession() call becomes server::sessionOf(session()), and freeClauseReaderColumns receives session(). The other option is to keep a per-form helper, but bookdata and userdata already carry their own copies of the cast. A shared function removes that duplication. namesPrivate then takes the session and asks user.controller().ReaderNamesShown(), so the "no controller" fallback goes away. readerNameVisible also stops tolerating a missing user object. That is fine only if every session carries a TIWUserSession, and I should confirm that. The login, reservation, bookdata, userdata and test-fixture code moves to the same accessor.

A test should run two in-process browsers with different sort settings and check that each list comes back in its own order. It should also check that a free clause naming reader columns is refused or allowed according to the controller behind the requesting session's user object.